The simulated SATA drive cannot yet serve the new extended drive collection. READ LOG EXT is aborted even though IDENTIFY always claims general-purpose logging. The SMART log directory and its logs are hard-wired, thresholds are fixed, and RETURN STATUS can never report a threshold exceeded. A scenario also cannot supply its own IDENTIFY data, model or firmware, or cut a transfer short. The drive should answer these commands from the scenario and abort like a real drive when asked for something it lacks. That lets the collector's handling of logs, directories, verdicts and short transfers be tested.

Right now `identify_data` builds IDENTIFY from `d.serial`, `d.rev` and `d.product` and writes 0x6123 into words 84 and 87. That value has bit 5 set, so every simulated drive claims the general-purpose logging feature set. Yet `run()` has no case for 0x2F, so READ LOG EXT falls to `fail(kErrAbort)`. SMART READ LOG builds its answer on the spot. It returns a directory listing one page each of logs 0x01 and 0x06, a zeroed, checksummed page for either of those, and an abort for anything else. RETURN STATUS (0xDA) just calls `ok()`, and READ THRESHOLDS always returns `smart_thresholds()`. Nothing a scenario says reaches any of this.

I want the device description to carry the ATA specifics: an optional raw IDENTIFY block, model and firmware overrides, a `gpl` flag, optional thresholds, a `smartFailed` flag, and maps of SMART and GPL logs. When a raw IDENTIFY is given it is returned as is, and the generated fields are skipped. Otherwise the GPL bit in words 84 and 87 follows `d.ata.gpl`; the rest of those two words stays 0x6103. Model and firmware fall back to `d.product` and `d.rev` when empty. RETURN STATUS answers good, and only when `smartFailed` is set does it overwrite response bytes 5 and 6 with F4/2C. The passing case keeps whatever `respond` leaves there, which the test expects to be 4F/C2.

For both log commands I would rather share one path than keep the hand-built switch. `log_pages` looks the address up in a map and delivers pages [first, first+count). It aborts when the count is zero, when the log is absent, or when the range runs past the log's end. SMART READ LOG always starts at page 0 and takes its count from FIS byte 12. READ LOG EXT takes the first page from bytes 5 and 9 (LBA 15:8 and 39:32) and the count from bytes 12 and 13. It aborts outright on a drive without GPL. The directories now come from the maps too. `smart_logs(d_)` and `gpl_logs(d_)` have to build them, probably with a generated directory at address 0 that lists what the scenario defines. That helper and the scenario parser for `smart-log`, `gpl-log`, `smart-status` and the `gpl` device option still need a look. Page and count are each at most 16 bits, so the size check is done in U64 and cannot wrap.

Fault injection should be able to aim at one log. So `stp_passthru` adds `smartlog:XX` for SMART READ LOG and `gpl:XX` for READ LOG EXT, next to the existing `smart:XX` key. It also hands `o.transfer` to `AtaCommand`. `deliver` then cuts the copy to `len_` and to the rule's `bytes` when that is smaller. When the rule asks, it writes the final length into the data-length field, so the collector's short-transfer handling can be exercised. The constructor gains the extra parameter, and any other caller of it needs updating.

READ THRESHOLDS returns the scenario's block when one exists. Aborted commands must send nothing, because `log_pages` fails before `deliver` copies anything.

A test should drive a table of cases against two drives: one with a SMART log 0x06 and a GPL log 0x04, and one with GPL off and SMART status failed. It should cover reading each log and each directory, a log that is not kept, a SMART count beyond the log's end, a GPL page of 0x100 beyond the end, and READ LOG EXT to the drive without GPL. Each abort should show status 0x51, error 0x04 and an untouched guard byte in the data. RETURN STATUS should give 4F/C2 on the healthy drive and F4/2C on the failed one.